The layer tree body is the last tree writer that still builds on QDataStream, while the node forest and the other tree bodies move to a direct byte writer. The layer body should join that path and still put out the same bytes, graphic objects included, so clients read it unchanged.

Right now LayerStore::treeBody opens a Qt 4.5 QDataStream over the body and hands it to forest.write. The payload lambda writes each layer's record count and then every GraphObData through WriteGraphObData on that same stream. NodeForest::write and its PayloadWriter now take a WireWriter, so this call no longer compiles as it is. The node heads and counts can go through the writer. Moving WriteGraphObData over is more work than I want here, and other parts of the tree code still write to QDataStream. So after putting the count with putInt32, I open a Qt 4.5 QDataStream in Append mode on the writer's own byte array and write the records there. Append mode matters: it makes the objects land right after whatever the writer has already put down.

When a layer has no records I return right after the count, so no stream is built for empty layers. That only saves work and does not change the output. I need to check that WireWriter writes straight into the array with no buffering, or bytes could come out in the wrong order. A test should compare a layer tree holding nested layers and objects byte for byte against what TreeBodies::write produces with Payload::Layer.